Every fuzz target in this suite writes its seed corpus (when QMX_WRITE_SEEDS names a folder) with the same setup copied each time: build the world under test, find the server, open the seed folder, switch into the host's role, and only then list the objects and calls. The shots, beams, enemies and drifters targets all repeat this. The setup should live in one shared place, so each target only declares which copies and which calls it contributes. Then a target cannot forget the host role or drift from the others, and new targets are easier to add.

Today the shots target's seed writer takes only the folder path. It builds a ShotsUnderTest, takes the server from w.game.server(), makes a fuzzgame::SeedFolder for the path, and wraps all its real work in w.game.withRole(&s, ...). Inside that lambda it looks up the ship, its weapon, the first shot and the target's hit sphere. It builds an array of RPCs covering the weapon, bullet, zig-zag, purple bolt and taper-beam calls, then hands the objects and calls to seeds.copiesAndCalls. The beams, enemies and drifters targets follow the same pattern. The only differences are their world types and whether they reach the server through w.server() or w.game.server().

This causes two problems. The boilerplate is copied in every target. The host-role switch is also something each target has to remember for itself, even though every seed is meant to be written as the host writes it. If one copy gets it wrong, that target's seeds are quietly not in the host's form. The part that really belongs to each target is the list of objects and calls, and that is buried under setup that is the same everywhere.

So I am turning writeSeeds into a function that receives an already-built world, the server and the seed folder by reference, and assumes it is already running in the host's role. The body becomes the former lambda body, one indentation level shallower, with the same calls in the same order and the same object list passed to copiesAndCalls. The construction of ShotsUnderTest, the SeedFolder and the withRole wrapper move to the caller. The world type stays in the signature rather than becoming a template or a base-class reference. Each target's body uses members that belong only to its own world (zigZag, beam, arc, queueA, coin), so typing the parameter concretely keeps those accesses checked. It also lets a probably shared driver be generic over the world type. I am updating the comment to say the seeds are written in the host's role, because the function itself no longer enforces that.

Something else has to change with this. Whatever calls writeSeeds(const char*) today, probably the target's entry point or a common fuzz harness, must now build the world, open the folder, enter withRole with the server and pass all three in. I still need to check where that call lives and make sure the check on whether QMX_WRITE_SEEDS is set still controls whether any of this runs. The sibling targets change the same way, so their callers need the same update. Passing Server& in also settles the w.server() versus w.game.server() difference, since the caller now picks the server.

The edge cases inside the body stay as they are. The sphere is null when there is no target. shotDefault and defaultGun come from dynamic_cast and can be null, and the RPCs already accept that. w.zigZag, w.purpleBolt and w.beam are raw pointers that default to nullptr and are passed through unchanged. The main new risk is lifetime: the world and folder must outlive the call, and the role has to be entered before it. Both now depend on the caller.

A test should confirm that the seed files written for a given folder are the same as before the change: the same copies of gun, shot, zig-zag, purple bolt and beam, and one message per listed call. It should also confirm that the writer runs in the host's role, for example by checking that the copies match the host's serialization rather than a client's. Finally, it should confirm that nothing is written when QMX_WRITE_SEEDS is unset.